On high-DPI displays the main window is wrong: its width, its normal and settings-view sizes, its screen margins and its rounded corners all use 96-dpi pixel figures, so at higher scales drive panels are cut off and the settings view may not open properly. All of these should follow the window's display scale. The settings view should also show a chart of the selected drive's free-space history (day or 30 days, switched by a click) with the warning level marked. Several drive reports arriving close together, or arriving while the program closes, must not corrupt the drive list. Closing the update prompt without answering Yes must not start a download.

Today every size the window code sets itself is a raw 96-dpi number. FormCreate and LayoutDrivePanels start requiredWidth at kBaseWidth and add kPanelWidth per shown panel. OrderDrivePanels uses the unscaled kPanelSlot entries and kPanelWidth. GradButton1Click compares Height() against kCompactHeight, sets kExpandedWidth and kExpandedHeight, and keeps the window 10 and 40 pixels from the screen's right and bottom edges. RoundWindowCorners passes 9 by 9. The form's own controls are probably laid out at the window's DPI, so at 144 dpi the normal view is about 215 pixels tall. Then the test Height() <= kCompactHeight is never true, and the button can only ever collapse the window. Timer1Timer also keeps the window at an unscaled requiredWidth, which cuts off the panels. I wrap each of these figures in Scaled at the point of use and keep the named constants as 96-dpi values, with a comment saying so. I also turn the two screen margins into named constants so they scale like the others. Scaling each figure as it is added, and not the finished sum, keeps the rounding the same as in the hand-worked figures. Those are 321 base and 80 per panel at 120 dpi, for example.

SpeedButton3Click rebuilds the drive list, and that includes SaveChecks. While a rebuild runs, a device report can probably be handled inside it, and the nested rebuild then saves the half-restored check marks over the good ones. I add a guard. If a rebuild is already running, the request only sets rebuildAgain_. The outer call loops until no further request came in, and an OnScopeExit clears rebuilding_ even if the rebuild throws. Dropping the nested request would lose a real drive change. Deferring it to a timer would add a second path into the rebuild. So the body moves unchanged into a new RebuildDriveList, and the button handler becomes the serialising entry point.

The three notifier handlers call SpeedButton3Click without condition. A report that arrives while the form is being destroyed would rebuild against components that are already being torn down. Each handler now checks IsDestroying() first. DeviceChanged1Listening also keeps its DriveSetChanged test behind that check.

In UPDATERDoneString the code returns only on IDNO. Closing the box any other way gives a result that is not IDNO, so the program opens the download and closes. I change the test to != IDYES, so that only an explicit Yes downloads.

The chart is the new feature. UpdateHistoryChart does nothing unless the window is visible and taller than the compact height. I still need to check that this gate compares against the scaled figure, the same as the button does. It plots the selected row's root, or the tray drive's root when no row is selected. The timer calls it every tick, so it builds a key from the root, the span, the series' newest minute and the TbWT threshold, and returns early when nothing has changed. The plot goes inside a one-pixel grey frame on a white bitmap. The warning level is a dotted red line, and the free share is drawn in the gauges' blue-green as separate runs, so gaps in the data stay blank. Each run is extended one pixel so its last point shows. HistoryChartClick switches between day and month and redraws. DListSelectItem redraws the chart, and so does the timer after layout. The header needs the TImage, the click handler, the span and key members, and the include for the plotting code.

The tests should pin down the following. At each of 96, 120, 144 and 192 dpi, the window and panel figures should match the hand-worked values. For the chart, the bitmap should be 296 by 96. A 5 % threshold should put red on picture row 89 only. The line should appear only in the rightmost columns after twenty minutes of data. A click should switch to the month span and give a new picture with the line at the right edge.